Recalculating a large farm year takes far too long. After loading, the full recalculation of demand and coverage seems to slow down much faster than the farm grows. Farms with many thousands of fields should recalculate in time that grows linearly with the number of fields. The existing throughput benchmark only times the demand calculator on 2,000 fields, so it cannot show this. It should also time a complete recalculation at two farm sizes, 4,000 and 16,000 fields, and print the ratio. With linear growth, the 16,000-field run should take no more than five times as long.

Today the benchmark builds an artificial farm year inside its own small struct `TBetriebsjahr`. The struct owns a field list, soil samples, crops, previous crops and last year's fertiliser. `fuellen` fills it with three crops per field for 2,000 fields, and the program then reports crops per second from the demand calculator. That covers only the per-crop arithmetic. It says nothing about what happens when the whole farm is recalculated: fields matched to their soil samples, previous crops and fertiliser records, and surpluses carried from one crop to the next on the same field.

The slow part probably sits in those matching steps. In `TBetrieb::GleicheSchlaegeUndDatenAb`, each field calls `GetBodenProbeFuerSchlag`, `GetVorfruchtFuerSchlag` and `GetVorjahresDuengerFuerSchlag`, sometimes twice. The coverage calculation does the same per field with `GetFruchtlisteFuerSchlag` and `GetBodenProbeFuerSchlag`. If these searches walk their lists, the total cost is quadratic in the number of fields. So I replace them with hash indexes that are built once per pass, so each lookup is constant time. The rule for duplicates must not change: the last entry for a field wins, and new entries are appended at the end of the list, exactly as the list search functions behave. Inserting into a `QHash` in list order gives last-wins for free. A sorted map or caching inside the list classes would also work, but a local index keeps the change inside the two algorithms.

In this file, the full recalculation needs a real `TBetrieb`, because `TBetriebsNeuberechnung::Neuberechnen` takes one. Rather than rewrite `fuellen`, I turn `TBetriebsjahr` into a bundle of references to the farm's lists: `Schlaege`, `BodenProben`, `Fruechte`, `VorFruechte` and `VorjahresDuengerListe`. The existing filling code then writes straight into the farm object. The original throughput measurement moves onto a `TBetrieb` too, so both parts share one setup path.

For the new measurement I build a fresh farm for each size. I set `BetNR` and `WJVon` (20250101), because the recalculation probably derives the fertilising year from the start date. I fill the farm and time only the `Neuberechnen` call with the process-time clock that the throughput section already uses. The program prints the time and crop count for 4,000 and 16,000 fields and then the ratio. The divisor is clamped to `1e-9` so a near-zero first time cannot divide by zero. The program only reports the ratio and still returns 0; the header comment states the expectation of at most five times.

Edge cases to think about: fields with no crops must be skipped, not treated as an empty group. Lookups for a field or crop that does not exist must return null, as before. The combined field-and-crop key must keep negative or large IDs apart, so the crop ID goes into the low 32 bits as unsigned. Each index has to be built after the lists have their final contents for that step. The one in `GleicheSchlaegeUndDatenAb` must record newly created entries, so a later lookup in the same pass finds them.

What a test should pin down is behaviour, not timing alone. A farm with duplicate soil samples for one field should still use the last one. Missing records should still be created with default values and get their aftereffect factors from the field's water protection zone. Coverage results on an ordinary farm should match the current results. The benchmark ratio should then come out near 4 rather than near 16.